Every maker-note tag table is rebuilt at run time. The first lookup copies each fixed definition list into a heap-allocated list of full tag entries, filling in a missing description with the tag's name. All of this data is known when the program is compiled, so the copying and allocation are wasted, and each call also pays for a guarded static. The tables should instead be ready-made constant data that is built once, at compile time. The contents must not change: the same rows, in the same search order, and a row with no description still shows its name.

Right now `BuildTable` walks a `std::span<const MakerRow>` and places each definition into a `std::vector<TTagEntry>`. It copies tag, name, codes and decoder, and uses the name when `desc` is empty. `MakerTableRows` keeps ten of these vectors in a function-local static array and returns a span into the one picked by the `MakerTable` enumerator. That gives one heap allocation per table, a static guard checked on every call, and a row type that is heavier than these tables need. The data itself never changes: the `kNikonA` through `kMinolta` arrays are already constexpr, so nothing forces this work to happen at run time.

I plan to replace the builder with a constexpr template, `Rows`, that takes the definition array by reference. Taking it by reference means the count `N` is a compile-time constant, and the function can return a `std::array<TagRow, N>`. A span parameter can't do that, because its size is only known at run time. For each table I then declare a namespace-scope constexpr result. Those arrays have static storage, so `MakerTableRows` can hold a `static constexpr` array of ten spans over them, in enumeration order, and return one through `.at`. That keeps today's bounds check. For all of this to compile, `TagRow` must be a literal type with value-initialisable members. `name` and `desc` probably have to be `string_view`s, and `codes` and `decoder` have to be constant pointers or views into static data. I still need to check that every codes table and decoder pointer referenced by the definitions is usable in a constant expression.

The rename from `TTagEntry` to `TagRow` reaches past this file. The header declaration of `MakerTableRows` changes its return type, the table tests change their loop variable type, and the directory parser's `FindRowByTag` callers follow. The IPTC key table moves to the same constexpr style, and its test stops checking the `id` and `text` fields, which probably means the new row type no longer carries them. Any other code that still reads those fields will need a look.

The edge case to keep is the description fallback. An empty `desc` must still become the name, and skip rows must keep their name as their description. The existing `SkipRowsAndDescriptions` test pins this down: every row has a non-empty description, and every "skip" row's description equals its name. `RowCounts` should confirm that each table's span still has the same length as its definition array, in enumeration order.